Every start of the program loads Qt's print support and everything it pulls in, even though most sessions never print. Printing should be loaded only at the first print, so that startup stays lighter. Printing itself should work as it does today.

Today QtDesktop::choosePrinter includes QPrintDialog, QPrinter and QPrinterInfo and runs the print dialog directly, so the desktop carries Qt's print support from startup. It also proposes a PDF file in the documents folder when no printer is installed. I want the printing code to sit in a separate module that QtDesktop opens with QLibrary on the first print and resolves by a known symbol. If that fails, print returns a translated message naming the module and the load error. DataPaths needs to know where that module lives, in the same way it already locates the help module. So I add a printModule argument that defaults to a file in the data folder when it is empty, and forExecutableIn passes the installed path. ProgramWindows hands this path to the desktop.

Because the desktop interface changes from choosePrinter to print(job), the scripted desktop and the test desktop need matching versions. They can share a printing routine that runs whatever printer chooser they supply. Tests should cover three things: that the module path falls back to the data folder when none is given, that the path from forExecutableIn is used when one is given, and that a module which cannot be loaded produces the error message rather than a crash.